The client context session scenario mixes two jobs. It exercises the real command's calling order: init, forwarding, session, requests through the wrapper, then free. After the requests it also creates a batch of extra messages, enough to spill the release list into a second block. That batch runs under the session's context fault set and shifts the free to a later step. The release-list check should be its own scenario, separate from the session path, so each one is easy to read and a failure points at one behaviour.

Right now ContextSession initialises a context and opens a session. It makes up to two Request calls, at steps 5 and 8. It then loops CLEANUP_BLOCK_ENTRIES + 1 times calling NewClientMsg with MSGTYPE_GET_LOCAL_ACCT_MGMT and counts how many messages come back non-null. It records that count as step 11 and the free as step 12. The comment above the function even says "more messages, free", so the release-list overflow is bolted onto a scenario that is meant to describe the command's calling order. It also runs under kContextFaults, which is tuned for the session path.

I'm moving the loop into a new ContextReleaseList scenario. It does its own InitContext with GetEnv().ctx_conf, builds the messages, then checks the count at step 2 and the free at step 3. I keep CheckRegistered on each message and the same pass rule: made must exceed CLEANUP_BLOCK_ENTRIES, otherwise the step reports kNull. ContextSession then ends with the free at step 11, still allowing MSG_ERR_NOMEM. The comment loses the "more messages" part. The new scenario is registered as client_context_release_list with an empty fault list. Splitting it out is simpler than keeping one combined scenario and renumbering steps around the loop. It also means a release-list failure no longer hides behind a session failure.

I'll need to check that the step numbers I chose fit how Obs numbers steps after InitContext. It's probably step 1 there, since ContextSession's own steps begin at 5. Anything that expects ContextSession's free at step 12, such as expected outputs or fault tables, needs updating to step 11. The test should pin down that the session scenario frees at step 11 and that the new scenario reports more than CLEANUP_BLOCK_ENTRIES messages before freeing.